Digit tests are written out by hand as `c >= '0' && c <= '9'` in several places across the codebase. Some files also keep small local wrappers, such as `isDigit` and `isAlpha`, around the shared ASCII helpers. Every ASCII digit or letter check should go through the one shared helper, so the rule lives in one place and reads the same everywhere.

In this file, `hostChar` builds its digit test from a pair of comparisons. `poolUse` does the same when it decides `withPort`: it checks that `arg[end + 1]` lies between '0' and '9' after a ':'. text.h already provides `IsAsciiDigit`, and other files use it. I'll include text.h here and call `IsAsciiDigit` in both places. The bounds checks around these tests stay as they are: `end + 1 < arg.size()` still guards the index in `withPort`. The lowercase-letter range in `hostChar` has no matching helper, because `IsAsciiAlpha` would also accept uppercase. So I leave that comparison alone instead of widening what counts as a host character.

The same sweep reaches other files. There, local `isDigit`/`isAlpha` shims get dropped and their callers switch to `IsAsciiDigit`/`IsAsciiAlpha` directly. Any file that loses a local helper needs text.h included. No behaviour should change, since the helper tests the same ASCII range. Existing tests for pool detection with and without a port should pass unchanged. A useful check is a pool argument followed by ':' and a non-digit, which must not count as having a port.